When the server stores a write but its answer never arrives, because the connection dropped or the server stopped, the production terminal cannot tell whether the write happened. Retrying can then duplicate it, for example a second pallet. Writes that must reach the server exactly once should be recorded on the terminal. A screen should refuse new writes until the unanswered one is checked. At log-in, the operator should be told of writes still to settle.

Today the screen base class in this header (the one holding StrToDate, Recusa and TextoDoErro) has no notion of a write whose answer was lost. Each screen sends its write and trusts the reply. A lost answer looks like a plain failure, so the operator retries even though the server may already have committed. I want every screen to share one terminal-wide journal rather than each keeping its own record, so I expose Diario() as a static accessor to WriteJournal::Terminal(). Notes are keyed by a per-screen name from a virtual NomeNoDiario() that defaults to empty, because rules that write nothing should stay untouched. AnotaEscrita asserts that the name is set, and it records the current user from Param().Usuario.

EscritasPendentes returns the screen's notes for that user. ExigeEscritasResolvidas throws through Recusa, naming the write, for any note still unsettled, so a screen calls it before writing. The context opens the journal at log-in and builds a warning listing the screens with pending writes. Tests should probably cover a stalled answer after a committed write: the screen refuses until that write is settled, and a restart still finds the note.